When the Postgres database goes away under a running server, a failed statement is probably taken as an ordinary statement error rather than a lost connection. The server then never tries to reconnect or say the database is unreachable. The server should keep greeting players, log that the database cannot be reached, and log which player it could not keep.

Today `Run` calls `Execute`, and on failure it checks `PQstatus`. If the status is still `CONNECTION_OK`, it returns false as a plain statement failure. Only otherwise does it drop the transaction and call `Reconnect`. The status check is not enough. When the server shuts down, it can answer the pending statement with a 57P… error while libpq still reports the connection as fine. Failures from libpq itself carry no SQLSTATE at all. So a database that stops is probably read as a bad statement, and nothing reports it as unreachable.

I'll have `Execute` return a three-way outcome (done, failed or dropped) instead of a bool. On failure, a helper checks `PQstatus` first. Then it reads `PG_DIAG_SQLSTATE` and treats a missing state, 08…, or 57P… as dropped. Both the prepare path and the execute path go through it. I want this in the classification rather than in extra `PQstatus` polling, because the error code is what says the session was cut off. The existing transaction rule stays as it is: after a drop, only `Sql::Begin` or a statement outside a transaction is retried.

The test starts Postgres and a server pointed at it, and greets ANNA. It then destroys the Postgres process and greets BRAVO. It checks four things: the greeting still comes back, the server pid is alive, the log says "the database cannot be reached", and the log says "could not keep BRAVO". Where those messages are written still needs a look.